The pitch pane under each tablature window does not remember whether it was shown. A user who turns it on expects it to still be on at the next launch. A user who turns it off expects it to stay off. The setting should be restored when the program starts and saved when it quits.

The Fenêtres menu has an action that shows or hides the pitch pane under every tablature window's grid. ShowPitchViews sets settings_.PitchView and updates each open TFGrille's pitchPane. Windows opened later read that value from the settings. What still needs checking is whether the "hauteurs" key under [Options] is read at startup into both the settings and the checked state of the "hauteursexactes1" action, and whether it is written back on quit. If either half is missing, the pane's state is lost between sessions.

I will pin this down with a settings test. It writes an ini containing installées=1 and hauteurs=1, then starts the program. It checks that the action comes up checked and that a newly opened small window's pitchPane is visible. It then triggers the action to hide the pane and quits. Finally it asserts that hauteurs was saved as "0". The test needs ui/pitch_pane.h so it can reach pitchPane's visibility.